The notch overlay bar misbehaves when the system wall clock jumps backward or forward, for example through an NTP correction or the user changing the time. The jump can come mid-animation or while the bar is at rest. Afterwards the collapsed bar can end up the wrong size or stop animating, and hover expand and collapse can break. The bar should keep its 340×34 collapsed size, idle properly, and keep responding to hover regardless of such clock steps.

The test clock can step the wall clock separately from advancing time, which suggests the animation timing currently reads wall-clock time somewhere. If elapsed time is computed from the wall clock, a backward jump yields a negative delta and a forward jump yields a huge one. That probably freezes or skips the panel geometry, can leave the animation driver ticking forever waiting for a time that never comes, or snaps the bar to a wrong size. The fix is to drive motion from a monotonic source, or to clamp deltas, so that a wall-clock step is never read as elapsed animation time. A monotonic clock is the cleaner choice. Clamping only hides the jump and would still distort a frame. Anything that stamps animation start times needs a look so that it uses the same monotonic source.

The test should pin down both cases: a step arriving mid-motion (after 96 ms of a pin animation) and a step at rest. It should cover a backward step and a forward step, each of 2 hours. After each step the panel must read 340×34, and after the step at rest `isTicking()` must be false. A full hover cycle must still expand to `Expanded` with a height above 34, then collapse back to 340×34. Each round should end mid-motion so the next step hits an animation in progress.